The camera-program trace switch is process-wide today. Turning it on makes every camera program player in the process print, and the tick numbering runs on across missions and tests. Tracing should instead belong to one player, or to one mission's cameras, so the others stay quiet.

Right now `CameraProgramPlayer::traceEnabled` is a static bool. Tick lines are numbered from `tickTraceCount`, a file-scope long in an anonymous namespace. Tests have to call the static `resetTraceCounter()` to start the numbering afresh, then clear the flag again afterwards. The header says every mission start clears the switch, but that is still a shared global. The fix is to make both the switch and the counter per-player members that start at false and 0. Keeping the static and resetting it more carefully would still let one traced program leak into another player's output. Once `tickTraceCount` is a member, `traceTick` mutates `this`, so it can no longer be const. `resetTraceCounter` goes away, because a new player already starts at zero.

The director that builds cameras still needs a way to turn tracing on. I give it its own `traceEnabled`, set before `buildCameras`. That method then dumps each program when the switch is on and copies the switch into each `TKSequenceCamera`'s player. Any other readers of the old static probably need a look. The test should do three things. First, set the flag on one instance and check the listing and tick lines are still printed. Second, check that an untraced existing player prints nothing. Third, check that a freshly made player also prints nothing.